The partial-pass loop in the tiled GPU runner has grown into one dense block. It uploads a tile row, then walks the selected tiles, and for each one it preprocesses, hands every TTA copy's extractor to the visitor and submits. All of that sits inside the row and column loops. With the sync-gap passes now driven through this runner, the per-tile work should be readable and reusable by itself. Behaviour must not change: the same tiles are visited, in the same order, with the same failure messages.

Right now the public partial-pass method loops over the tile rows. For each row it uploads the rows from `first` to `grid_.rows_end(yi)` and submits. It then loops over `grid_.xtiles()`, skips any tile that `tile_selected` rejects, and for each remaining tile calls `record_preprocess` to get the copies and the alpha plane. Each copy gets an `extractor` and is passed to the visitor. An extractor failure or a visitor failure reports "a partial network run failed", and a failed submit reports "running a tile failed". Nothing is wrong with what it does. It is just deeply nested, and the per-tile step is the piece the new GPU gap passes depend on.

I'll move the body of the per-tile step into a private helper. It takes the command object, the tile rect, the uploaded row block, the first row index and the visitor. The column loop then reduces to one condition: the tile is selected and the helper fails, so return -1. The helper keeps the same early returns and the same `failed(...)` messages, so callers see identical error text and return codes. I'm keeping a helper rather than folding the loop into `run_row`. `run_row` builds its own `VkCompute` from the device, while the partial pass reuses the `cmd` that did the row upload, and merging the two would mix different lifetimes.

Edge cases stay as they are. `tiles` and `in_alpha` are still locals of one tile, so they are released once that tile is submitted. `&&` short-circuiting means unselected tiles are never touched. A good test runs the partial pass with a selection that covers only some of the tiles and checks which (yi, xi, k) triples the visitor sees. It should also check that a visitor returning non-zero stops the pass and reports failure.